The preview draws every layer and group of a drawing, while jw_cad leaves out whatever sits on a hidden layer or in a hidden group, so plans look cluttered. The preview should match jw_cad by default, and a checkbox in the preview pane should reveal the hidden parts, drawn fainter, when wanted.

The preview pane's bar already carries check boxes, such as the black-background one, and each forwards its state to the panel and refreshes. The panel is now to hold a show_hidden_layers flag with SetShowHiddenLayers, and the display list marks pens as hidden or faint. Following the black-background pattern, I add a box named HiddenLayersCheckBox. Its toggled signal calls panel_.SetShowHiddenLayers and then Refresh, so the canvas redraws. It is unchecked by default, which matches the panel's default of false, so the preview starts as jw_cad shows the drawing.

The pane test extends the existing one that already exercises the black background. It checks that the box exists, that the panel starts with show_hidden_layers off, and that checking the box turns the flag on. What gets painted is pinned down separately, in the panel test on a drawing with hidden layers.